Right now, start-up just opens an empty "Vantrel" window. Users never see the login dialog or the real main window, and DAO errors never reach them as message boxes. The real flow should be: login first, and only after a successful login the main window. A second launch of the program should bring up whichever window is current. That includes the windows that replace each other as the user logs out and back in.

Today installUserNotifier is an empty function, and runWindows ignores the MySingleApplication it receives. It builds a stack QWidget titled "Vantrel" at 1100×720 and enters the event loop. So nothing reports MyDAO failures to the user, the login step is skipped, and the single-instance mechanism has no window to raise. For the notifier I plan a function-local static MsgBoxNotifier handed to MyDAO::setNotifier, so it lives for the whole process. For the windows, I run LoginWindow modally with exec() and make it the target window while it is open. I then delete it and return 0 unless it was Accepted.

The harder part is keeping the target current. A MainWindow can announce a successor through its s_w signal: a new login dialog, then a new main window. So I use a file-local retarget helper that sets the target and, when the widget is a MainWindow, connects that window's s_w back to retarget. Each generation then hooks itself up without a fixed chain. It needs a static pointer to the application, which I clear after exec() returns so a late signal does nothing. I should check that s_w really carries a QWidget* so the connect compiles. A test should check that a second launch raises the login dialog, then the first main window, and again raises the window that comes after a re-login.